Several behaviours of CLI sessions around login need fixing. A refused login is answered at once; it should be answered only after a wait that operators can set with `cli.login_refusal_delay_ms`. On a very small terminal, the pager can stop output before the user has logged in and swallow the first key of the user name. Paging should not apply until login.

Broadcasts have two faults. They reach sessions that are still at the login prompt. They also pass C1 control bytes, such as 0x9B, which a terminal can read as the start of an escape sequence. Only logged-in sessions should receive broadcasts. C0, DEL and C1 controls should be stripped, and other high bytes such as 0xE9 should be kept.

Today `printable` keeps every byte that is 32 or above, except 127. So 0x9B and 0x85 reach the other terminals unchanged, and 0x9B works as a one-byte CSI. The broadcast walk, `forActive`, picks every slot whose channel is `CHANNEL_ACTIVE` and never checks `userName`. A telnet peer still typing its user name therefore gets the broadcast and the progress lines from `cli_broadcast`. Refused logins come back with no pause. On the paging side, the banner is probably written with the pager already on. With a one-row window, the pager prompts "Press any key", and the first key of the user name answers that prompt and is lost.

For the filter, I will keep the current shape and also drop 0x80 through 0x9F. Stripping every byte above 0x7F would be simpler, but it would also delete ordinary text such as 0xE9. The broadcast test's message ends in 0xE9, so it pins down that such bytes survive. The ESC byte goes and the bracket text after it stays. The expected body is therefore "hi[2J2J all" followed by 0xE9.

For broadcast delivery, the walk should skip any session whose `userName` is empty, and it is renamed `forLoggedIn` to match. While I am there, I will stop writing to sockets while the session lock is held. The targets are collected under the lock and marked as held. They are written to after the lock is released. `CLI_TELNETD_DelSession` then waits until nothing holds the session being removed. Without that wait, a removal could run during a broadcast write.

The existing `BroadcastFraming` test now needs user names on the typing and idle sessions, or they would silently stop receiving anything. The console session already has no channel and is still expected to get nothing. I add a fourth telnet session on its own channel with an empty user name. It must get nothing from either `CLI_TELNETD_Broadcast` or `cli_broadcast`.

The refusal wait is read from the factory setting, with a default of 2000 ms, and negative values clamp to 0. That default would make `LoginRefusals`, which loops through many cases, slow. So that test sets the delay to 0 first. A new test sets the delay to 300 ms and types two wrong passwords. It expects at least 600 ms to pass and exactly two "User name or password invalid!" lines. Checking only a lower bound keeps the test steady on a loaded machine. It needs `<chrono>`.

For paging, a test sets the height to 1 with `CLI_EXT_SetHeight` and types "admin" and a password. It asserts that "Password:" appears, that no "Press any key" appears before it, and that `userName` ends up as "admin". The last check is the one that shows the first key was not lost. Other work goes with these changes. The telnet tests cover clamping window sizes to 32767 and make sure NOP bytes keep neither a login nor an idle session alive. That protects the login deadline from the same kind of peer.